The end-to-end tests can only feed an instance fixed input and collect what it printed, so nothing checks how the program behaves when it is stopped from outside: Ctrl+C at a prompt, a closed terminal, a closed output pipe, or SIGTERM. The program now has to leave through its exit path in those cases, saving its settings and never hanging. Tests need to run an instance on a real terminal or on pipes, watch its output, and act at the right moment.

The present helper, running_instance, talks to the program through a std::FILE* and a collected output string. That is enough for typed lines, but it gives no terminal, so Ctrl+C cannot be pressed and a hang-up cannot happen. It also gives no process id to signal, and no clean way to close only the pipe the output goes to. I want a second class next to it rather than stretching that one. The stop tests need a pid, raw descriptors and a choice between a pseudo-terminal and pipes. The header needs sys/types.h for pid_t.

The class, live_instance, is built with either console kind and starts the program with the date and seed fixed. wait_for remembers how far an earlier match reached, so waiting for a prompt finds the next prompt rather than the one already seen. type writes keys, and on a terminal "\x03" is Ctrl+C. The terminal does not echo, so the output holds only what the program printed. close_console closes the test's side, which is a hang-up on a terminal or a broken output pipe. signal sends any signal. wait_end returns the exit status, or 1000 plus the signal that ended the program, or -1 if it is still running after the timeout. The destructor kills an instance that is still running, so a failing test leaves nothing behind. Copying is deleted because the object owns descriptors and a child.

The tests built on this should check several things. Ctrl+C at a prompt ends the program with its settings saved. Closing the terminal or the output pipe ends it within a bounded time. SIGTERM does the same. None of these leaves the program killed by the signal itself.